The orva-cli help text describes how the program directory is chosen in only a few words ("ORVA_HOME, else the program's folder"), and --version prints the path with no hint of where it came from. Users setting up gateways need `--help` to explain the full lookup order. They also need `--version` to say which directory is in use and why, so they can tell why settings are or are not being found.

Right now the --dir option's description carries the whole explanation of the lookup in one parenthetical: ORVA_HOME, else the program's folder. The version flag builds its own "program directory: " prefix and appends orva::ProgramDirectory(). That bakes one line of policy into main and prints only the bare path. The footer is just kFooter. I want the explanation to come from the same place that does the resolving, so I'll have the orva side provide two pieces of text. ProgramDirectoryHelp() gives a paragraph for the footer, appended after kFooter with a blank line between. ProgramDirectoryLine() gives the complete line for --version, including its own label.

The --dir description then only says "see below" and stops repeating a summary that could drift out of date. Those two functions still need writing next to ProgramDirectory(), probably alongside wherever --dir is taken off the command line, so the line reflects an explicit --dir as well as the environment. Tests should check that --help contains the footer paragraph and that --version prints the version followed by the directory line, both when --dir is given and when ORVA_HOME is set.